Warnings raised while a bitmap font's glyph table is read name only the font file and the table, never the line in the file. In a large font file with many tables, or tables that share a name, it is hard to find the element that set off "ZERO_SIZE out of range", the inverted-letter warning, the out-of-range-values warning or the too-many-letters warning. Each of these warnings should also give the line of the glyph table element, the same way other loaders' warnings are gaining line numbers.

Right now the helper `where(source, name)` in the anonymous namespace builds the prefix "Font file \"…\", glyph table \"…\": ". It uses "(text)" when the source is empty. Every warning in the `BitmapFontData` constructor goes through it: the ZERO_SIZE range check, and the three summary counts after the glyph loop (inverted, outside, refused). None of these carry a position. The `XMLNode` passed in can report its line through `getLine()`, and other loaders, such as the animation and GUI ones, are being changed to append `atLine(...)` after the quoted name.

I'll add a `u32 line` parameter to `where` and put `atLine(line)` between the closing quote of the table name and the colon, so the message shape matches the other loaders. All four call sites pass `node.getLine()`, the glyph table element itself. The summary warnings count problems across many letters, so the table's line is the one honest anchor. The inverted warning already names the first bad LETTER, which narrows it further. I could carry per-letter lines into the loop, but that would change how the counts are gathered, and this is only about placement. I'll keep the parameter explicit instead of passing the node, so `where` stays a plain string builder, and I'll comment on what the line refers to. The wrapped lines get reflowed to stay within width.

A test should load a font table that triggers each warning and check that the text is "…glyph table \"name\"" followed by the `atLine` fragment and then ": ". It should also cover an empty source, which still shows "(text)".